Some names on the game's view and clock interfaces say little about what they do. CopyC, SetMojiColor and SetMojiCaption, and a clock method named timeGetTime, leave readers guessing. I want them to say plainly what each call does, so that the engine, the test doubles and the replay helpers read clearly. Behaviour should stay exactly as it is.

The GameView interface has CopyC, which wipes the hole and then calls Copy. It also has SetMojiColor and SetMojiCaption, which set the countdown label's colour and text; in HoleDrawing that label is the Moji part. The MillisecondClock interface names its millisecond read timeGetTime. These names are unclear to anyone reading GameEngine::Animate, Timer2_Timer or MainGame. I'll rename them to WipeAndCopy, SetCountdownColor, SetCountdownText and NowMs.

I'm renaming the methods only. Nothing else changes, so behaviour stays the same. The internal p_.Moji field and the SpyView members mojiColor and moji keep their names for now. Every override has to follow the new names: HoleDrawing, SpyView, FakeClock, SdlClock, and the verify UnseenView and StoppedClock. Every caller has to follow too: GameEngine and DisplayWait::Sleep. The override keyword makes the compiler reject any implementation I miss. Existing tests only need to compile and pass unchanged. A search afterwards should turn up no leftover calls to the old names.